The widgets, forms and tests build their fixed strings with Qt's global `_qs` string literal. Newer Qt releases mark that literal as deprecated, so every file that uses it adds build warnings. The code should build cleanly on current Qt, and strings, object names and behaviour must stay exactly the same.

In the `LabelLink` constructor, the inner label's object name and the default caption are both built with `u"Label1"_qs`. `KXButton`, the form pages, a shared helper and the tests use the same pattern. The global `_qs` operator is deprecated in recent Qt in favour of the `_s` literal in the `Qt::StringLiterals` namespace. Both produce a `QString` from a UTF-16 literal. I could switch to `QStringLiteral` or silence the warning. But `_s` is the direct replacement, so each call site keeps its shape and the strings compile to the same `QString`s.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope, placed before `namespace parlevo`, so the literal resolves everywhere in the file. The names must not drift. The tests look up children with `findChild` using `"Image1"` and `"Label1"`, and the `LabelLink` tests check caption sizing. Those tests should pass unchanged, and the project should build without the deprecation warnings. A repository-wide search for any remaining `_qs` is still worth doing.